Notebook pages should not each associate the help instance with themselves. Help belongs to the notebook. Today one page's init does this, and another page stores its create parameter by hand. Pages should store the shared state the same way without taking over help.

Today TakeStateAtInit does two things. It stores the AppState pointer from the create parameter in QWL_USER, and it associates state->helpInstance with the window whenever one exists. That fits a standalone dialog. But one notebook page's OnInitPage calls it too, so help gets associated with the page itself rather than left to its notebook. Another page avoids this by calling WinSetWindowPtr directly, which duplicates the storing logic. I would split the storing half into KeepState(hwndPage, createParams) and have TakeStateAtInit call it before associating help. Dialogs keep their behaviour, and both pages switch to KeepState. A flag parameter on TakeStateAtInit would also work, but a separately named function says the intent more plainly. The header comment notes that a page leaves help to its notebook.

StateOf still reads QWL_USER, so it behaves the same for pages. A test should check that a page's StateOf returns the same AppState as its dialog. I am also moving the duplicated list-reading helpers in the viewer and volume-label tests into a shared ListItems on the fixture, with a 300-character buffer. That shared helper needs <vector>, while the old test files drop <array>.